The check that decides whether a file is a node export counts any line that passes the element-header rule. Random binary files sometimes hold such a line, so a non-export can be taken for an export and scanned. Only a header line that is plain text should count.

Right now holdsElementHeader walks the file block by block with forEachHeader for each of the element types. It stops at the first line that headerDesignation accepts, because its callback simply returns false. The header rule only looks at tokens, and random bytes pass it now and then, a few times in every hundred megabytes. A line like "AI\x01.1\0 ... AIS" passes, so binary junk counts as an export. A real export header is text, and random bytes almost never give a line that passes the rule and also has no control characters.

So forEachHeader should pass the matching line to onHeader. holdsElementHeader then keeps going past any line that holds a control byte (below 0x20 except tab, or 0x7f) and stops only on a clean line. That means the rule itself stays unchanged. The counting callback in countElementsOfTypes needs the new signature, and the header comment should say that the header has to be text. A test should show that a header-shaped line with an embedded \x01 and NUL is refused.